Setting a fixed aperture sends an opening order and then a closing order. If the board takes the opening order but never replies, the closing order would act on an iris whose state is unknown. That case should fail with an error and send no closing order, and a test should guarantee it.

The existing FixedApertureOpensThenCloses test fixes the normal sequence for SetCanonDiaph(link, 28). The board first sees the opening order 0xA4 0xFF 0x00, then the closing order 0xA4 0x77 0x1C. Nothing yet covers what happens when the first exchange goes wrong. The danger is that a missing reply gets swallowed and the closing order goes out anyway. That order only makes sense after the iris is known to be fully open, so it must not follow a failed opening. I still need to check whether the current reply handling throws on a timeout or quietly carries on.

To pin this, I use the simulated board's silent fault, set through withBoard and setFaults. With it the board accepts the order but never answers. I prefer this to a fault that refuses the order, because here the opening order really does reach the board and its effect is unknown. The test should expect SetCanonDiaph to throw Exception. It should also check that atBoard() holds exactly one order, the opening one, so a stray closing order fails the test.